The stock-taking bill (KCPD) fills a line the way an ordinary bill does. It does not check that the goods are stocked in the warehouse being counted, and it does not bring in the system quantity from that stock. It also has no way to list the departments to choose from. Counting needs both. Picking goods in a stock count should only work for goods stocked in the chosen warehouse, and should fill in the system quantity without losing what was already counted.

Today the header of the bill entry helpers declares FillGoods, which is keyed by goods kind, and WarehouseItems, which lists the warehouses as "ID)CKName". Neither fits a stock count. A count line is only valid if the goods have a StockInfo row in the counted warehouse. Besides code, name, spec and unit, the line has to carry that row's SpCount as the system quantity. I am adding a separate fill that takes the warehouse key text, so FillGoods stays as it is for the other bills. The fill is refused with DuplicateLine if the code is already on the bill, with the type's NoWarehouse message if the key does not parse, and with NoStockRow if the stock row is missing. In every refused case the rows are left unchanged. The counted quantity cell is never written. I am also adding a department list built the same way as the warehouse list, from ZlEmployeeClass as "MainID)ClassName", which keeps whatever was read before a failure.

The include of TBillTypes moves to the catalogue directory, and TGlobals now comes from datastore. The tests should pin down a filled row that keeps the quantity typed before the pick, and the refusals for no warehouse, a warehouse without the stock row, unknown goods and a duplicate line.